The randomized save-and-set test drives the window blind. For check boxes and the two cycling buttons (language and display order), it clicks a number of times worked out from the value it assumes the option starts with. That breaks when several options share one control or when the window shows something other than what the test assumed: the control lands on the wrong value, and the test then compares the saved file against choices the user never made. The test should act like a user looking at the window. It should click until the window shows the wanted value, and fail clearly if it never does.

Today `choose` takes the option, a `from` value and a `to` value. For a list it sets the selection and sends CBN_SELCHANGE, which is fine. For everything else it clicks `(to - from + valueCount) % valueCount` times, trusting that the control currently shows `from`. The test loop passes `state.start[i]` as that starting point. So the click count is correct only if nothing else has moved the control since the editor loaded. Look-alike options that sit on the same control, or a button whose shown state depends on another option, break that assumption. The State comment even says look-alike options get values of their own, so they do disagree in places. When that happens the arithmetic overshoots or undershoots, and nothing notices.

The fix is to stop computing and instead look at the window. I need a way to read an option's value off the screen. For a list that is CB_GETCURSEL. For a check box it is BM_GETCHECK compared with BST_CHECKED. For the language button I compare the window title, via `windowText(mainWindow)`, against `referenceTitles` and return the index that matches. For the display-order button I find the order whose rows the order-dependent controls occupy. For each control whose `orderRow` is not `OrderRow::none`, I map its window rect into the main window's client area and check that the top equals `referenceY(control, order)`. Every such control must agree for an order to count. Both lookups return -1 when nothing matches, which will never equal a real value, so that case becomes a failure rather than a silent pass.

Then `choose` needs only the target value. It clicks while the screen value differs, capped at `valueCount` clicks. Each click advances the value by one step, so `valueCount` clicks cover the full cycle, and the cap keeps a broken control from looping forever. After the loop it asserts with EXPECT_EQ that the screen shows the value, naming the option, so a failure points at the control that would not reach its state. I keep the list path unchanged, because a list is set directly, not stepped.

I also considered keeping the arithmetic but tracking each control's current value through a shadow table. That would just duplicate the window's logic in the test and inherit the same blind spots. Reading the real window is both simpler and more honest.

The call site in AgreeOnRandomChoicesMadeInTheWindow drops `state.start[i]`. The State comment changes to say that every value starts away from its start so that every control must be used, and that options draw their values independently, so look-alikes that agree in one state differ in another. `start` is probably still used elsewhere to write the initial settings, so it stays. The test then pins down that after all the choices, the saved file matches what the window actually shows for each option.